The startup benchmark can only hand back figures, or one raw PPM frame of the fixed tour view for comparing two builds. Much of the figures' cost now comes from trees and grass: what the tour draws, how far trunks are kept, how crowns are shaded. Nobody can see what that cost buys. I want the benchmark able to write a set of PNG pictures into a folder I name, with qm_bench_startup --pictures FOLDER. The set should show the tour view and a forest seen close up, by day and at dusk, in the default lighting mode and in mode 3. Then changes to the vegetation can be judged by eye next to the numbers.

Today `Run` does two jobs at once. It sets the environment for a run: the fake power policy, software GL, the analytics host pointed at a closed port, a 1920 x 1080 private X server, the archives, and the astro clock fixed to `kAstroTime`. It then measures, or with a frame path it saves a single PPM through `SaveFrame`. The new picture mode needs exactly that setting and none of the measuring. So I will move the setup into its own function that takes the `PrivateXServer` by reference and returns whether everything started. The server has to stay alive for the whole run, so it must not live inside that helper. `Run` will keep its server as a local and call the helper first, and its behaviour should not change.

For the pictures I will build a `BenchApp` with the same seed. For each of modes 2 and 3, I will reuse `FixTourView` and `WarmUp` so the tour picture matches what the measurements look at. I could extend `SaveFrame` to write PNG, but Ogre's `writeContentsToFile` on the render window already picks the format from the extension. That is simpler, and PNG is easier to view than PPM. After writing each file I will print its path so the caller knows what came out.

For the close-up I need a place with forest: the Congo basin, near latitude -2 and longitude 22. I will take the surface normal there as up (y), the direction toward south projected onto the tangent plane as z, and east as their cross. I will give the user camera that frame as its pan, set zoom 1.0 (the closest), and make it the active camera. The tour camera flies at a height where trees are deliberately not drawn, so the user camera is the only way to see crowns.

Holding the Sun is the delicate part. The astro clock is fixed, and the Sun object would otherwise move the light's node every frame. I will detach it by clearing `m_pSun->m_pNode`, guarding against there being no Sun at all. Then I will set the direction of the parent node of the "Sun" light myself, in world space, pointing down along -y tilted toward east by the chosen angle. At 0 degrees it is full day. At 95 degrees the Sun is just below the local horizon, which is what dusk should look like on the canopy. The light's local forward is negative Z, so that is the axis to pass. A short warm-up between settings lets the streaming settle before each frame is saved.

Detaching the Sun mutates the app for good. That is fine, because the picture process exits right after. It does mean the tour pictures have to be taken first, while the real Sun still drives the light. The order is therefore tour for modes 2 and 3, then the close-ups.

In `main`, `--pictures` takes a folder argument and is checked only when there are more than two arguments. I will make the folder absolute, since the run may change directories. I will make a scratch home as the frame mode does and always remove it afterwards, and the exit code will be nonzero if the home or any step failed. There is no real test for this: it is a viewing tool. What I should check by hand is that six files appear: tour, day and dusk close-ups, each in both modes. The day close-up should show lit crowns, and the dusk one should be dark.